One constructor call in CTileIndex::AddLayerFrame runs past the project's line-length limit, as do similar lines elsewhere. The project is being brought into line with its formatting rules. This call should be rewrapped with its behaviour unchanged, so the sources read consistently and formatter runs stop producing noise.

In AddLayerFrame the CRect frame is built from four clamped int64_t values. The first two arguments, the record's x and y minus 2 clamped to INT32_MIN, already sit on their own lines. The last two, right and bottom clamped to INT32_MAX, share one line that is longer than the others. It probably exceeds the column limit that the other files in this pass are wrapped to. The fix is only to put the bottom argument on its own line, aligned under the others.

I am not changing the clamping, the casts, or the IntersectRect against image. That means no behaviour change and no new test. The existing tests around layer-frame indexing and clipping should still pass unchanged, and that is the check. I keep it to pure formatting so it can be reviewed at a glance. Other overlong or oddly wrapped lines in the codebase get the same kind of treatment in the same pass.